The FTP upload timer and the UI refresh timer tick, but nothing listens to them. The scheduled upload never runs, and the UI weather view and data export files are never rebuilt. Both timers should trigger their publishing work the same way the alarm, comm and BIG timers already do.

Right now connectHandlers wires TimAlarm, MSComm1's OnComm, Timer2 and BIGTimer1 to their handlers, but not TimerFTP or TimUI, so their ticks are dropped. The publishing jobs are moving onto the publish context. genuiview, MakeAPRSPosition and MakeUTCStrings are now called with p.publish by the APRS context, the block pipeline and the station hooks. So I connect both timers to handlers that take p.publish, following the existing lambda-capturing-p pattern, rather than passing the whole Program. That needs the FTP upload and publish job headers.

TimUI_Timer already returns early until fullystarted is set, and also while ProgramClosing or comms.fromnet is set. It then waits for genuibusy to clear and runs genuiview and GenDataFiles, each through runRoutine. Early ticks are therefore harmless. Unlike BIGTimer1, no interval is set here for either timer, so I still need to check where their intervals come from. A test should emit each tick and confirm the matching handler runs, and that a TimUI tick before full start-up does nothing.